The window fault test, and several other window tests, pause for a fixed time (800 ms after a write whose reply comes late, shorter pauses after drops and clicks) and hope the work has finished by then. On a slow or busy machine these tests fail at random. On a fast one they waste time. Each test should wait until the thing it depends on has actually happened, with a generous deadline. The converter values that differ from factory defaults on every page should also come from one shared helper, not from a local copy in each fixture.

In `WindowFaultTest`, after the write click shows "Write Configration Successfully!", the test calls `QTest::qWait(800)`. That pause is there so the converter's late reply has gone out before the next step. Nothing checks that it has. If the reply arrives after the 800 ms, it can leak into the following read. I'd rather wait on the evidence. The simulator writes a trace to stderr, and probably each request it takes shows up with ") #" and each reply it sends with " for #". I'll wait with `WaitUntil` until the reply count is at least the request count, pumping events with `QTest::qWait(10)`, under a 5 s deadline. The result goes into `EXPECT_TRUE`, so a timeout is reported rather than ignored. Using `>=` instead of `==` is deliberate: a reply line must never hold the wait open. Before relying on it, I still need to confirm the simulator really prints those markers for every request, the late one included.

The values helper is `SimulatedConverterValues`, an inline function in the fixture header. `DesktopWindowTest::ConnectAndRead` builds its own partial variant from `FactoryConfig(build)`. I'll move this into a shared `RecordUnlikeFactory` that takes a build and update every caller: the fault, config-file, unwritten-changes and sheet tests. The fault test's expected `held` values must use the same record the converter was started with.

The same kind of sleep appears elsewhere. After a drop or a button press, the code waits for work the window has queued. A `RunQueuedWork` helper that posts a zero-delay timer and waits for it to fire covers that. In `BusyWindowTest`, the pause before the second box becomes a wait for two boxes. The 100 ms pauses in the "do nothing" tests stay, because those tests check that nothing happens, and the pause is the time allowed for it to happen. I'll add a comment saying so. A test should still pass when the late reply takes longer than 800 ms.